The band math dialog offers no quick way to compute a common spectral index such as NDVI or EVI. Users have to work out which band is red, NIR and so on, and type the formula themselves. I want to pick an index and a loaded raster and have the expression filled in from that raster's bands. When a needed band can't be identified, the dialog should ask the user for it. The result should also be labelled as that index, so it draws as one even when its values are unusual.

Today the dialog lists raster bands in loadRasterBands, follows the typed expression, and writes the result through BandMath, which has no notion of which index a result holds. The rendering test only reaches the diverging ramp by value scale, so an EVI with outliers would fall to Viridis. I'll add a preset combo filled from IndexPreset::all(), with each formula as its tooltip, and a layer combo rebuilt in loadPresetLayers whenever the bands reload, keeping the prior choice by layer id. applyIndexPreset, triggered on activation of either combo, reads SpectralMetadata from the layer source to map each role to a band. When no band fills a role it calls askForBand, which lists bands by description via QInputDialog and returns 0 on cancel, so the preset stops there.

I'll store mPresetName and mPresetExpression. The result is tagged with the index only while the expression still matches what the preset wrote, so edited text isn't mislabelled. That name goes into BandMath's new description option. The test should pin a scale-1 result described "EVI" opening with RdYlGn.